The USB link speed for a camera can only be found today when the camera has a name under /dev/v4l. Some cameras have no such name. For them the driver only reports bus info at the end of the camera id, in the form "usb-<controller>-<port path>", and we give up and report no link at all. We should still find the USB port and its speed for these cameras by matching that bus info against sysfs. That way bandwidth estimates work for them too. Ids that do not match any USB device must still yield nothing.

Right now nodeOf resolves a camera id to a videoN node only by looking through the /dev/v4l links, and it returns an empty string when none matches. UsbLink::ofCamera then canonicalises /sys/class/video4linux/<node>/device and walks up toward root/sys. It stops at the first folder with a readable speed file. That folder's name becomes the port and its speed becomes speedMbps. A camera without a /dev/v4l name never gets past the first step, even though its id ends with the driver's bus info, such as "usb-0000:00:14.0-2".

I'll make nodeOf fall back to a bus-info lookup instead of returning empty. I take the last space-separated word of the id. It must start with "usb-", and it is split at its last '-': the text between the prefix and that dash is the controller, and the rest is the port path. Splitting at the last dash matters because the port path itself uses dots, not dashes, while the controller address may contain other characters. I reject the id when the last dash sits at index 4 or lower, which covers a bare "usb-" and a missing controller. Then I scan the video* entries under sys/class/video4linux. For each one I find its USB device folder and accept it when that folder's canonical path contains "/<controller>/" and its devpath file reads the port.

Finding the USB device above a node is now needed in two places, so I pull the upward walk into a helper usbDeviceOf. It returns the first folder, below root/sys, that has a speed file. ofCamera then parses the speed from that folder. One small difference follows: the old loop skipped a folder whose speed file was empty and kept climbing. Now the first folder where the file merely exists wins, and a value that is empty, unparsable or not above zero yields no link. That seems right, because an existing speed file marks the USB device even when its content is bad.

The test fixture needs a devpath file beside the speed file, containing "2". With it, "HD Webcam usb-0000:00:14.0-2" should resolve to port "1-2", and a port of 3 should give nothing. The existing check that "Synthetic Camera" gets no link must still pass, because it has no usb- suffix. The controller check relies on the fixture's USB path lying under a folder named after the PCI address, which I should confirm when building the tree.